Unpacking an upgrade package from the main window does nothing useful right now. The run ends at once with "The unpack worker is not available." and no page is ever filled. Unpacking should really happen. It should extract the package to the depth the user chose, show progress texts and errors, and load each page in order. A page should be fully loaded, and any error box closed, before the run moves on. Starting a new unpack should also forget the key configuration and the key assignments made for the previous package, because they do not apply to the new package's apks.

Right now startUnpackThread ignores the path, logs a fixed text and hands it to handleShowUnpackError, so every unpack fails straight away. The worker class now exists, so the window can create an UnpackThread and drive it. UnpackThread is a QThread that takes packagePath and depth before start() and reports everything through signals. Its header says the main window connects every signal with Qt::BlockingQueuedConnection, so each page finishes loading before the worker carries on.

I'll create the worker, store it in unpackThread and pass it to beginWorkerRun, as the pack side does. Then I'll wire each signal to its existing slot with a blocking queued connection. That covers errors, status messages, the system image value, defaults, the logo, the animation, media, dtd, key UI, partition table, apks, DDR, the default wallpaper, data, success and ShowWidgets. ShowWidgets is overloaded, so I need qOverload<int, int> to pick the two-argument form that handleShowWidgets takes. The handlers touch widgets, so they must run on the GUI thread; a direct connection is not an option. A plain queued connection would let the worker race ahead of the UI, and it could delete or rewrite the work tree while a page is still reading it. Blocking is what the worker's contract expects.

The path goes in through toLocal8Bit, since packagePath is a QByteArray in the local 8-bit encoding. The depth is copied by value. Then the worker starts with QThread::InheritPriority. Some signals stay unconnected, such as SendProgress, UnpackDone, loadCus, WifiConfigEnable, unpackAllApks and the one-argument ShowWidgets. The window has no handler I mean to attach to them now. One thing to watch: a blocking connection deadlocks if the emitter is on the GUI thread. That cannot happen here because every emit comes from run(), but it rules out ever calling run() directly.

resetForUnpack already clears the keysConfigured member. It also has to call setKeysConfigured(false) so that the shared state used by the pipeline matches. It should also call clearAssignedKeys, because apk key assignments from the last package would otherwise carry over to the new one's apks. Those calls need the keysconfigured and apkpipeline headers, and the unpackthread header for the worker itself. I should still check that beginWorkerRun covers ownership and deletion the same way for both workers.

Testing should cover these points. An unpack at a given depth loads only the pages for the set DEPTH_ flags, in the worker's order. A failing first-level, logo, kernel or system step shows its error text and runs no later page loader. A completed run reaches handleUnpackSuccess. After a second unpack, the key-configured state is false and no earlier apk key assignments remain. A package path with non-ASCII characters should also reach the worker intact through the local 8-bit conversion.